The end-to-end tests can only start the game on an Xvfb screen of the one size they have always used. The game now always opens full screen at the monitor's own mode. When the window is a different size, or lacks the bits the rendering passes need, the frame goes through an off-screen target. None of that is tested: not other screen sizes, and not a Wayland desktop, where a compositor hands a full-screen window the whole output and X programs run through Xwayland. I want the same tests to run on other screen sizes and under a headless Wayland desktop as well as on Xvfb.

Today `PrivateDisplay` takes only an Xvfb screen string, "width x height x depth", and keeps the display name and the server's pid. `GameRun` takes just the data folder and the game executable, so every run gets the default 1024x768x24 Xvfb screen. `screenPicture` is documented as the whole screen's pixels. `movePointerBy` moves in steps of at most 380 pixels. The click test works out where the pointer should go with its own local helper. That helper loads the tube model, rebuilds the start-up board, projects the surface point, and flips y against a hard-coded 768. It also falls back to 512,384 when the model does not load. All of this quietly assumes one screen size and one kind of server.

The game side has moved on. `setUpWindow` now creates the window at the primary monitor's video mode. It sets up a frame target that draws straight to the window when the size and bits match and through an off-screen frame otherwise. It also focuses the window itself, because without a window manager nobody else would. To cover those paths, the harness has to start the game on screens of other sizes, and on a Wayland compositor, whose full-screen handling differs from X11's. I plan to add a choice between Xvfb and weston's headless compositor with one output of the requested size. X programs such as xdotool keep working there through Xwayland. I keep the screen string in Xvfb's form for both, so callers describe a screen one way, and I make Xvfb the default so existing tests keep their behaviour unchanged.

For weston, the pid I keep is the compositor's. Xwayland runs in its process group, so tearing down has to end the group, not just the one process. The compositor also needs a private runtime folder, which holds its log too. I record it on the display so it can be removed afterwards and read when something fails. I also store the parsed width and height, because pointer moves and picture reads now depend on them.

Focus needs care. On Xvfb there is no window manager, and the game is expected to take the keyboard by itself. I record that on the run as a flag, so a test can assert it instead of the harness covering for it. I also redefine `window` to mean the game's X window once it is shown, since under Xwayland a window can exist before it is mapped.

The fixed 380-pixel step no longer holds. The game keeps the system pointer in the middle of the screen, and on a smaller screen a 380-pixel step could reach the edge and be cut short. The step therefore has to scale with the screen so it stays well inside it. `screenPicture` should be documented as the game window's pixels, rows from the top; since the window is full screen, that is the whole screen. The tube-targeting helper moves into the support code as `framePixelOverTube`, returning frame pixels. Those are the 1024x768 frame the game draws, which is not necessarily the window. The click test's bounds of 100 and 924 stay in those units. Mapping frame pixels onto a window of another size probably belongs in the pointer code, which I still need to check.

A test should run the click scenario on a non-default Xvfb size and on weston, and check that the target tube is still hit. It should check that screenshots come back top row first with the window's dimensions, and that the game took focus on Xvfb. It should also check that a run leaves no compositor, Xwayland process or runtime folder behind.